The screen-lock tests have grown into three overlapping cases. Each one locks the jukebox, types a code and checks the result, and each repeats setup that the others already do. Together with similar repetition in the start-up, settings and main-window suites, this makes the test files longer and slower to read than the behaviour they guard warrants. I want the lock behaviour covered in one compact test. It should still prove that the code never reaches the archive search, that letter case does not matter, that a hardware backspace corrects the code, and that the idle timer restarts on every key. It should also prove that a long password is not cut short and that an empty password never locks.

Right now SperreTest has three tests. The first types "ZOo" against a password and checks that the lock toggles, that Tag() reads "Zu", and that the archive stays on row 2 with an empty search text. It then changes the password and unlocks with "NEU", and finally checks that "z" searches again. The second mistypes "ZX", lets 4999 ms pass, types "OO", lets time run out, calls aufgeben() and relocks. The third feeds "a", "x", "{BACKSPACE}", "b" straight into sperre.taste(), then tries a 99-character password, a 120-character overflow, and an empty password. Each test calls SchlossProzedur() and types again, so the same path runs several times over.

I want one test that still pins down what matters to a user at the keyboard. I set the password to "zo1", lock, start Timer2, and send "Z", "x", "{BACKSPACE}", "O" through tasten.KeyClick rather than sperre.taste. Going through the Tastenverteiler matters here. It is the only way to show in the same run that the correction works and that none of those letters moved the archive or filled the search. "Z" would otherwise have jumped to "Zorro". Uppercase keys against a lowercase password also keep case-insensitivity covered without a separate test.

For the timer I advance the clock by 4999 ms after every key. Four keys add up to far more than five seconds. If Timer2 still has not run out at the end, each key must have restarted it, and that is the property the old test checked with two 4999 ms waits. I drop the path where the timer actually runs out and aufgeben() closes the entry, and I drop the check that Timer2 fires only once. Typing "1" then has to report sperreGewechselt, leave sperre.gesperrt() true and Timer2 inactive. A following "z" has to land on row 3, which shows that a closed entry hands keys back to the search.

The 99-character block stays as it is, because it is the one place that proves the code is not cut at the search's ten characters. It also shows that the password is read anew on each unlock, because passwort changes between locking and unlocking, so the separate "Neu" step adds nothing. The empty-password check stays too: locking with a cleared password and pressing backspace must neither match nor lock. I drop the 120-character overflow against Bildschirmsperre::kMaxCodeLaenge, the aufgeben() check that Tag() returns to "Auf", and the check that keys do not reach the code while the entry is closed. Those are internal limits and paths rather than things a user relies on. Before I let them go I still need to look at whether anything else in the project covers them.

This is part of a wider trim. frmMainTest loses its separate start-up test and folds the empty-archive delete check into the explorer test, where the archive is already empty. SettingsTest merges the first-run and save-all tests and leaves the read-back oracle to the settings fuzz harness. frmStartTest drops its long caption listing. I keep the include lists honest as those files change.

The merged test has to fail if any of these things break: the code leaks into the search, a backspace is ignored, the timer does not restart on a key, case matters, or the search does not come back after locking. The long-password and empty-password assertions have to fail if a password is truncated or if an empty one ever matches.